There is no way to manage staff accounts through the API today: nobody can list, create, edit or remove users, or set which branches they work at. Owners and managers need this, with limits on who may create which role. Till staff also need PINs that are checked against stored tags and never returned by any endpoint.

The shared services struct carries the config, the stores, the authorizer, the token issuer, the login limiter, the event bus and a clock that tests can override. There is nothing in it for PIN handling, and no user routes are declared next to the other route groups. The new user handlers tag PINs with a key, and that key has to reach every handler. So I am adding a pin_key string to services, with an empty default, and declaring add_user_routes beside add_authz_routes. The key has to stay the same for the whole life of the database, or every stored tag stops matching. For that reason serve loads it from a secret file kept next to the database rather than making it up per run. The test world sets a fixed string directly.

The seed also needs the same key, because it now gives the branch staff till PINs. Its signature and the call sites in the CLI and the tests have to change to match. An empty key is the default, so the app probably should not run with it unset; that still needs a look. Tests should cover the rules on who may create which role, should check that responses show only has_pin and never a PIN or a hash, and should confirm that seeded PINs check correctly under the same key.